The non-strict number scan only accepts the locale's exact grouping separator. That breaks what users type on real keyboards: a plain space where the locale groups with U+00A0 or U+202F, or an ASCII apostrophe where it uses U+2019. The scan should accept these keyboard equivalents as grouping, as the number scanner elsewhere does.

In `scan`, the grouping branch runs only when the scan is not strict, no point has been seen yet, and at least one digit has been collected. It checks `startsWithAt(text, pos, grouping)` and requires a digit right after the separator, then advances by `grouping.size()`. The separator's byte length is assumed fixed. That assumption fails once a narrow no-break space in the locale can be matched by a one-byte ASCII space in the text.

I'll call `numeric::groupingSeparatorAt`, which returns the matched length (0 for none). I advance by that length instead of the locale's. The guard conditions move into the initializer so the helper is not consulted when strict, after the point, or before any digit. The digit-after-separator check uses the returned length. Tests should cover: "1 234" with a U+202F locale, "1'234" with U+2019, strict mode still rejecting both, and a trailing separator with no digit after it stopping the scan.